Callers that need a whole file's raw bytes, with their own rules for splitting lines, have no way to get them from the file-system layer. The only whole-file reader returns the content already split by splitLines. Whole-file raw reading should be available, with the same error codes readLines uses (53, 76, 70).

Today readLines opens the path with open(O_RDONLY | O_CLOEXEC), fails through failFromErrno when that fails, appends chunks to a byte buffer in a read loop, closes the descriptor, and only then passes the buffer to splitLines. Any caller that wants its own line handling has nothing to call. One of them, probably the code that includes the shell and dialogs headers, has been pulling in a separate file_content header for this. I am splitting readLines in two. The open-and-read half becomes a function that returns the raw QByteArray. readLines becomes a thin wrapper that calls splitLines on that result, so its behaviour and error codes stay as they are. This is better than keeping a second reader elsewhere, which would copy the descriptor handling and the errno mapping.

The header needs QByteArray included. Its comment should list 53 for a missing file, 76 for a missing folder, and 70 for an unreadable path. That 70 should include a folder passed as the path, which probably fails in read with EISDIR rather than in open. That case needs a check against failFromErrno. The caller that drops the file_content include needs a look to confirm it now uses the new reader. Tests should check that the raw bytes come back untouched, with CR, LF and trailing bytes intact, and that an empty file gives an empty array. They should also check each error code, and that readLines still matches splitLines applied to the raw content.